The menu-bar test opens a pair window on two image frames that have no file behind them. If opening a pair window starts to load the photographs, the window may not open and the test breaks for the wrong reason. The frames should point at a real photograph the window can load.

The test EveryItemOfEveryMenuBarLeadsToACommand builds an ImageGroup and appends two bare ImageFrame objects. It then sets focalType to 1, calls OpenPairWindow, and asserts that GetPairWindow is not null before it checks the commands. The frames have no name, so there is no file to read. That only works as long as opening a pair window never touches the images. If OpenPairWindow now loads its frames, or may soon, an empty name probably makes it fail, and the assertion trips. The failure would be about missing data, not about menu commands.

I am giving both frames a name with SetName. The name is a path from the existing test data: huginsample-durlach/half/P1060369.JPG, resolved through TestData. Using the same photo for both frames is enough, because the test only needs a window that opens. It does not care about stitching results. Mocking the loader would be heavier and would hide real behaviour. The test should still pin down that the pair window exists and that every menu item maps to a command.